Every request handler today runs on a worker pool that grows while all its workers are busy. A handler that waits seconds on an outbound call, such as a Salesforce exchange, therefore holds a whole thread for that time, and a slow upstream under load keeps adding threads. Handlers should be able to wait on such calls without holding any thread. The server also needs an orderly stop. The listener should close, idle connections should close, and requests already in progress should finish and have their answers written, all within a grace period.

Right now, once a request's body is read, runHandler starts the write timer and posts a lambda to context_.pool. That lambda calls invokeHandler, which catches exceptions and logs them, and then posts the optional Response back to the socket's executor for onHandled. There is also an inlinePrefix shortcut that calls the handler directly on the I/O thread. The handler is a plain std::function<Response(const Request&)>, so it can only block. I want the handler to be a coroutine returning asio::awaitable<Response>, with a ServerHandler alias for it. runHandler would then co_spawn it on stream_.get_executor(). Since the handler no longer blocks a thread, the worker pool and inlinePrefix both go away, because the pool's only purpose was to let handlers block. I considered keeping the pool and running coroutines on it, but that keeps the thread hops and gains nothing.

The co_spawn completion hands back an exception_ptr and a Response, so onHandled takes those two directly and the logging of failures moves there. The coroutine keeps the request alive, and the completion captures shared_from_this, so the session lives until the handler finishes even if the socket has already died. That matters for shutdown, because a session is "live" until the handler's completion has run.

For the orderly stop, SessionContext gains an atomic stopping flag, an atomic live count, and an onDrained callback. Each I/O thread keeps a SessionSet of raw Session pointers, touched only on that thread. The constructor inserts the session and increments live. The destructor erases it, and when live drops to zero while stopping is set, it calls onDrained. Session::Shutdown closes the connection only when it is idle: waitingForRequest_ is set and nothing of the next request has been buffered. readRequest sets waitingForRequest_ and checks stopping, so a busy session closes after its answer instead of waiting for another request. onHeader clears the flag. One edge case is a request whose bytes are already in buffer_; that one must not be cut off. Another is that onDrained may run on whichever thread destroys the last session, so Server's implementation has to cope with that. Server also has to run Shutdown on each session on that session's own thread and enforce the grace period. The Salesforce client becomes coroutine-based as well, and the test helper takes a ServerHandler.

Tests should check four things. A handler that co_awaits a timer does not delay other connections. A handler that throws yields an error response. Shutdown closes idle kept-alive connections promptly. An in-flight request still gets its full answer, and then its connection closes. Serve should also return after grace if a handler never finishes.